The words the app shows to people are spread through the view code and mixed into rule headers. In the main window's dialogs, the password, address and rename sheets take titles, labels and button captions from the same header that holds the dialog rules. One sentence, "is protected" after the host name, is built by sticking two pieces together. This makes the wording hard to review or change, and sentences that are glued from pieces are fragile. I want each area's texts kept together, apart from logic and widgets. Every sentence should exist whole, and what people see should not change.

Right now the password, address and rename sheets get their words from the `dialogs` namespace in DialogRules.hpp. That includes `passwordTitle`, `kWrongPassword`, `kAskAllowed`, `kPasswordLabel`, `kRemember`, `kConnect`, the address and rename titles, labels and placeholder, and `renameHint`. The same header also holds the real rules, such as address trimming, which the DialogRules tests check. ModalDialog includes that header only to get `kCancel`. Other views do the same thing in their own way: the main view, the settings view and the device table model keep literals or local constants inline. So there is no single answer to "where does this wording live".

The line that bothers me most is the protected notice. It is built as `m_question.hostName + std::string(dialogs::kProtected)`. That fixes the word order in the widget code, and the constant on its own is only a fragment of a sentence. I want it written as a function of the host name, `mainTexts::isProtected(hostName)`. Then the whole sentence lives with the other texts and can be reworded as one unit.

I could leave the strings in `dialogs` and just tidy them up. I could also copy what the settings view does today and keep `constexpr const char*` values in each file's anonymous namespace. The first option keeps texts and rules tangled together. The second spreads the wording out even further. So I am making one texts header per area: MainTexts.hpp for the main window and its sheets, and a settings counterpart for the settings view. The sheets, ModalDialog, MainView and DeviceTableModel all read from `mainTexts`. The hint strings stay where they are under `hints::dialogs` and are a separate concern. I am also renaming `kRemember` to `kRememberComputer` so it matches the hint `kRememberComputer` that sits next to it.

There are some mechanical points to watch. `addText`, `addField` and `addButtons` take `std::string`, so every `std::string_view` constant still needs its explicit `std::string(...)` wrap. `toQString` already accepts the views. `renameHint` and `passwordTitle` keep their signatures and only change namespace. ModalDialog can switch its include from DialogRules.hpp to the texts header, because `kCancel` was the only thing it used. I still need to check whether anything else used `dialogs::kCancel` or `dialogs::kProtected`. I also need to make sure nothing is left behind, so that no string is defined in both places. In settings, changing `Option::label` and `Note` to `std::string_view` means `Note` has to use `toQString` and not `QString::fromUtf8` on a raw pointer. The tab names have to be copied into the `std::vector<std::string>` that SettingsTabs expects.

The DialogRules tests live inside `app::dialogs` and call `passwordTitle`, `renameHint`, `identityTitle` and `identityMessage` without a namespace. Once those functions move, adding `using mainTexts::...` declarations in that test file keeps the tests as they are, without rewriting every call. It also shows that those cases are about wording, not rules. That split could become a separate test file later.

A test should fix the user-visible output so the move changes nothing people see. `isProtected` given a host name should produce the same sentence the concatenation produced before. `passwordTitle` should still differ as it did for the question's cases. `renameHint` should still mention the own name. The column titles and the pinned description should stay the same as before. Above all, the protected sentence should be tested as a whole string, including the host name, so that a future rewording is a deliberate change to a single function.